The FTP setup dialog has no way to ask for an encrypted connection. Every upload goes out as plain FTP, even when the server offers explicit TLS (AUTH TLS), and neither the auto-FTP settings nor the saved profiles can carry such a choice. Users want a checkbox in the setup dialog, labelled "FTP über TLS" / "FTP over TLS" with a hint in both languages, that turns explicit TLS on for the auto-FTP settings and for each saved profile. The choice has to be stored and shown again on reopening. Older profiles that never had the option must keep connecting as plain FTP.

The setup form builds its checkboxes through Typed lookups by name in the constructor. Each box's OnClick writes a flag into the settings record through BoxClicked and a TRegsData member pointer, ApplyLanguage sets captions and hints, and BuildProfile copies each box into a TProfileData with Flag. No box exists for security, so nothing reaches FTP_Security in the settings or a security value in a profile. The engine therefore only ever gets plain FTP.

I will follow the existing box pattern. The new TlsBox gets a member reference and a lookup, and its OnClick calls BoxClicked with &TRegsData::FTP_Security, just as TraceBox does with FTP_Trace. That way a click updates the record in memory even without OK, like the other boxes. ApplyLanguage gives it a caption and a hint. The hint says explicit TLS (AUTH TLS) is used and that the server must offer it. BuildProfile sets p.PSecurity from the box. The profile struct gains PSecurity, written under the name "FTP_Security" as a fifteenth value. ProfileOfSettings copies it over, and the connection loader maps "1" to Tls.

The edge case is older data. A profile saved without the value reads as empty. The other boxes test != "0", but that would turn an empty security value into TLS. So the displays in Fill and Show must test == "1", and so must the loader, so that a missing value stays plain FTP. Default resets the box to off.

Tests should cover several points. Clicking TlsBox stores "1" both in the profile copy and in the settings. Saving a profile from the profile dialog must leave the auto-FTP FTP_Security at "0". The captions must appear in both languages. A profile without the value must load with Tls false and reach the engine as no security.